CqScreeningData has grown into one large class. It exposes string-property lookup, add and bulk get/set, the category lists, and the Kelvara template list all as direct members. Callers can't tell which concern they are touching, and the class is hard to maintain. I want those concerns grouped behind their own accessors so each area can change independently, with behavior left as it is.

In the session code, CqSession::SyncScreeningDataFromSession and SyncSessionFromScreeningData copy m_mapProperties in and out through SetStringProperties and GetStringProperties called directly on the screening data. GetScreeningProperty calls LookupScreeningProperty on Interview().m_screeningData and sets VEXA_ERC_NO_SUCH_SCREENING_PROPERTY when the lookup fails. These property calls will now go through data.Properties(), and the category calls will go through data.Categories(). The template list will go through data.Kelvara(). The other option is to keep forwarding members on CqScreeningData, but that leaves the wide surface that this work is meant to remove. Properties() has to return a mutable reference, because Set and Add write through it.

Every call site has to move together, or the build breaks. That includes the report findings, structured lists, logs, FillQCategoriesIfEmpty, SaveResultItem and CreateReport. Nothing in the logic changes. Tests should pin down three things: a round-trip sync keeps every property, a missing name still reports VEXA_ERC_NO_SUCH_SCREENING_PROPERTY, and the JSON log still lists the same SessionProperties and KelvaraTemplates.